Every parameterized test suite in the test tree spells out its own name-generator lambda that returns the case's name. Some copies take the TestParamInfo type explicitly, others use auto and wrap the name in std::string. One file keeps a private template for the same job. I want a single shared way to name test rows, used by every suite, so new tables stop copying boilerplate and the naming stays the same across suites.

In this CSV test file, the CsvTable instantiation ends with a lambda taking testing::TestParamInfo<TSpreadsheetCase> and returning info.param.Name. The same lambda appears, typed to each row struct, in the progress, pole-probe, stop-case, CSV-table and save-as suites. The batch and main-window suites use an auto lambda wrapped in std::string. One header has its own RowName template. That template has to be given the row type explicitly before it can be passed as a name generator, which is why nothing reuses it. A function object with a templated call operator can go into a shared header and be passed as test::RowName{} anywhere. gtest deduces the row type per suite, so each file only needs the include.

One row type spells the field lowercase (name, in the number-text edge cases), so the shared helper probably needs to accept either spelling, or that struct gets renamed. Returning std::string covers rows whose Name is a const char*. The generated names must still be unique and valid identifiers. Here they stay DecimalPoint and DecimalComma, and the filtered test names should not change. The old template in the UlpDistance header goes away so that there are not two RowNames. The existing suites running under the same names is the check.